The pill bridge expects its prompt handler to answer right away on the main thread, with "delivered" or a reason. Some deliveries only finish later. The session may take the prompt after a while, or the attempt may fail after the handler has already returned. As things stand, the bridge cannot give the client the real outcome of such a delivery. It should be able to wait for an answer that arrives later, from any thread, and pass that answer to the client. A handler that never answers must not hold its connection forever. A late answer must cause no harm if the server has already shut down. Existing synchronous handlers should keep working.

Today relay() takes the connection's file descriptor and runs the synchronous Handler under m_handlerMutex, hopping to the main thread through m_mainContext. The answer goes into m_answers, keyed by that int fd and guarded by m_controlMutex, and m_wake wakes the loop to write it. That works only because the answer is produced during the hop itself. Once the outcome can come later, from another thread, two things break. First, a descriptor number can be closed and reused by a new connection before the late answer lands, so the answer would go to the wrong client. Second, the callback may outlive the PillBridgeServer altogether, and then it would touch a freed mutex and pipe.

So I give each connection a never-reused std::uint64_t serial and key the answers by it. I move the answer queue, the listener command, its condition variable and the WakePipe into a Mailbox held by std::shared_ptr. The Reply callbacks capture that pointer, so posting stays valid after the server is gone. Mailbox::post checks a closed flag under the mutex and drops the answer once the destructor has set the flag and closed the pipe. That is fine, because the server's end has already answered every connection. I could have made the handler block the main thread until delivery finished, but that would stall the UI, and it defeats the point. I could also have had the callback reach back into the server, but that needs a lifetime guard for each callback. The shared mailbox is simpler. A reply that never comes is capped by kRelayLimitMs, 60000, so the connection is bounded and does not hang, and kMaxConnections still limits how many connections are held at once. start() now opens the pipe under the mailbox mutex. A failed listen no longer closes the pipe by hand, because the destructor closes it.

The stored handler becomes an AsyncHandler. setOnSendPrompt stays as an adapter that calls the sync handler and passes its result to reply at once. A null handler maps to a null async handler, so hasHandler and the not-ready path keep behaving as before. AppDelegate switches to setOnSendPromptAsync. Its deliverBridgePrompt takes the Reply, refuses with relayedPromptRefusal before it hands off, and calls m_services->deliverPrompt. That last call probably needs adding on the services side.

Tests should pin down several things. A late reply from another thread should reach the right client. A reply after a new connection has reused the same descriptor number should not reach that new client. A reply after the server is destroyed should neither crash nor write anything. A handler that never replies should have its connection closed by the limit. A sync handler set through setOnSendPrompt should answer exactly as it did before.